Cancelling a site's table fetch while it waits for the server is not carried back to the window as a cancellation of its own. Today the window guesses from the failure code before telling anything. The fetch should report done, failed or cancelled together with the step it belongs to ("Connecting"), so the window can tell the user the right thing without guessing.

Today writeAndPullSiteTables returns a ServerFailure made of a code, the text the user is told and a line. fgetdata::tellAndLog takes only the text and a code, and it asks toldCancelledWait with a hard-coded "Connecting" to work out whether the user ended the wait. So the name of the step lives in the window, not in the function that does the work. I will change the function to return an Outcome, built with Outcome::failed from the work name, the underlying ServerFailure and the user-facing words. That keeps the raw failure text apart from the message, and isCancelled() becomes a property of the result. The window then logs the raw failure text when the result is cancelled and the full words otherwise, and hands the Outcome to the shared tell. The refusal path in Form_Load uses Outcome::refused.

There is one edge case. A partial pull has no ServerFailure of its own, so I build one from pulled.code, falling back to kSessionFailed, together with pulled.error. The header comment and its signature change to match. The tests should check that code() and isCancelled() agree with kSessionCancelled, that work equals "Connecting", and that words() carries the usual text whenever the result is not cancelled.